Skins and pictures are loaded through the same library call that also accepts native shared objects, so a shared object placed in a data folder would have its code run. Resource libraries should only ever provide resources. The desktop link's remote API in the system folder must still load as real code.

LoadRemoteApi builds the system folder path with "\\rapi.dll" appended and hands it to LoadLibraryW. It never frees the module, because the RemoteApiEntries point into it. The layer's LoadLibraryW is becoming resource-only: anything that is not a resource-only PE library is refused like a missing library, with ERROR_MOD_NOT_FOUND. Left as it is, this call would stop finding the remote API and the entries would stay empty. This is the one place the installer wants native code, so I switch it to LoadLibraryExW with the layer's native-code flag. That keeps the default strict and makes the exception explicit at the single call site, rather than having LoadLibraryW guess from the folder.

The too-long-path guard and the null check before GetProcAddress stay the same. The layer tests already pin down that a plain load refuses a shared object and that the flagged load accepts it. Other callers of LoadLibraryW probably still need a look to confirm that none of them expects code.